Compared runs (the new `--compare TASKFILE` option for batch) need a CSV summary with one row per run. That output has to quote its fields the same way the existing CSV output does. Today the quoting rule lives privately in one file, so other batch code cannot reuse it. It should be one shared rule, so every CSV the program writes escapes commas, quotes and line ends identically.

In this file, `csvField` is a file-local helper next to `oneLine` and the progress constants. It returns the text unchanged unless it holds a comma, a double quote, a CR or an LF. In that case it wraps the text in quotes and doubles every inner quote. The `--compare` summary in csv format probably needs the same escaping for run names and task paths. Copying the function would let the two copies drift apart. So I move it beside `exactNumber` in the shared text-formatting unit and declare it in that header, with a comment saying what it quotes.

This file then drops its own definition. Its callers keep calling `csvField` by the same name, and they need that header included; I still have to check whether it already is. Nothing about the function's behaviour changes. Tests should check that a field without those characters comes back as is, and that one with an embedded quote comes back quoted with the quote doubled. They should also check a comma-containing task path in a `--summary --format csv` compare row.